Some hosts count their position in ticks per beat, or keep the beat in a float. The time:beat they send is rounded by up to a tick, so a block starting a frame or two before a step can be told it is on the step, and the step sounds twice. The plugin should hear such hosts correctly, and the test host should be able to send beats that way so this can be tested.

The test host's Transport can already shape bar and barBeat: it can round barBeat to a tick grid, or send the beat within the bar counted from one. It has no way to round time:beat itself. It always sends the beat as an exact double, so a plugin test never sees a beat rounded by ticks or a float. On the plugin side I mean to take the beat from the frame (counted on from the last position at its tempo) wherever the host's beat lies within its rounding of that beat. That needs hosts in tests that round the way real ones do.

So Transport gets three settings: a ticks-per-beat grid (0 means exact), a choice to round down to the tick instead of to the nearest one, and the form the beat is sent in. That form is an exact double, a double holding a float's value, or an atom:Float. I keep the atom type apart from the precision because the plugin reads numbers by their atom kind. The position writer derives bar and barBeat from the rounded beat, just as such a host would. The defaults leave the existing tests unchanged. Tests should check that a step just before a rounded-up beat sounds once. They should also check that a locate or tempo change still counts as sent.